Model loaders such as the Kokoro ANE model store include the whole download utilities header just to check whether a model bundle or file is on disk. Local presence checks should live in their own shared utility. Loaders would then no longer depend on downloading code they never use.

Right now KokoroAneModelStore::loadIfNeeded walks every KokoroAneStage, builds the bundle path under the folder and calls DownloadUtils::isPresent on it. If that fails it throws KokoroAneError::modelNotLoaded with the bundle name. That call is the only reason this file includes DownloadUtils.hpp. The StyleTTS2, Supertonic3 and Magpie stores have the same pattern, and so does the compiled-package keeper in MLModelConfigurationUtils. The presence checks, isPresent and compiledBundleComplete, are really about the local filesystem, not about fetching. So I'm moving them into a Shared ModelFilePresence header and pointing every caller at it.

In this file that means swapping the include and the single call. The loop, the error and the configuration setup stay as they are. Files that still download, like LSEENDModel and the Qwen3 fetch path, keep DownloadUtils for downloadSubdirectory and add the new header next to it. The semantics have to match exactly, including how a half-written or empty bundle counts, because a behaviour change would reshuffle which loader throws. The existing Qwen3 test that checks the kept .mlmodelc should pass unchanged once it uses the new name.